The station pre-filter's rule (longitude band of ±30°, latitude at least 20° or at most −20°) currently lives in three places. It is the examined test, a private margin calculation in the pass view, and a switch in the plot model that copies the bounds. They can drift apart, so the view's margin might not agree with whether a point was examined. One source for the filter's bound and margin is wanted.

Right now `examined` in the look-angles code compares the sub-satellite point directly against FILTER_HALF_WIDTH and FILTER_LATITUDE for each StationFilter. The pass view has its own anonymous `margin(Station, Step)` that repeats the same switch as differences. The plot model's `site_view` has a third switch that picks the prefilter kind and copies the bound. Nothing forces these to agree. I'll put the bound per filter in one place, with the half width, +20, −20, and 0 for Always. I'll define the signed margin from that bound: bound − |GLON − STLON|, GLAT − bound, and bound − GLAT, with 1.0 for Always. Then `examined` becomes margin >= 0. Building everything on one function is better than keeping the comparisons and adding a margin beside them, because that would leave the duplication in place.

Equality has to stay inclusive: a point exactly 30° off, or exactly at ±20°, must still be examined. The differences are 0 there, so `>= 0.0` preserves that. Both new functions go in the header. The view will call the shared margin, and the plot model will take its prefilter value from the shared bound. Tests should pin down boundary points on each side for every filter, and check that the margin's sign matches `examined`.